A forced update that has to wait behind an update already in progress should stop waiting as soon as its context is cancelled, and should start as soon as the running update ends. Today that wait rests on a timed mutex, so cancellation is noticed only between lock attempts.

Today exclusiveTick loops on updateMu_.try_lock_for(waitPoll_), a std::timed_mutex, and checks ctx.Done() between attempts. The context is looked at only when an attempt times out, so each check depends on how reliably the timed lock's deadline is honoured. That probably varies by platform and clock, and it is not something I control. I want the exclusion to be a plain bool, updating_, guarded by a std::mutex, with waiters blocking on a std::condition_variable, updateDone_, through wait_for(lock, waitPoll_). The loop re-checks updating_ after every wakeup, whether it was notified, timed out or woke spuriously, and checks ctx.Done() whenever the flag is still set. The flag is set under the lock and the mutex is released before tick(ctx) runs, so the lock is never held during the DNSPod calls.

Clearing has to happen on every exit from tick, exceptions included. So a small RAII guard resets updating_ under the lock and then calls notify_all, which wakes every waiter and lets one of them claim the flag. The header needs <condition_variable> and the member comment needs rewording. A test should hold a slow tick, start a forced update with a context that is then cancelled, and expect ctx.Err() back without waiting for the tick. It should also check that an uncancelled waiter proceeds once the tick finishes, and that a throwing tick leaves the flag cleared.